The header declaring the freeze job has two blank lines after the JobContext forward declaration. The trailing comments on FreezeOutcome's members are aligned unevenly. Sibling headers and sources share the same problems. The code should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

The header has a doubled blank line after `class JobContext;`. In FreezeOutcome, the trailing comments on `setupDetail`, `cancelled`, `restoredOld` and `oldKeptAt` are padded to one column, while the longer `replacedOld` line pushes its comment further out. A formatter lines up the comments in a run of consecutive commented lines to the longest one, and a line with no comment, such as `failures`, ends the run. So `setupDetail` should take a single gap of two spaces, and the lines from `cancelled` through `oldKeptAt` should line up with `replacedOld`. The same pass also touches the melt job header, the EntryFailure struct, one-line function bodies and long string literals in the sources, and lambdas in the tests, so it is best done as one formatter run across the tree rather than by hand.

This is whitespace only. No declaration, default value or the `succeeded()` logic changes, and behaviour stays the same. A build plus the existing tests should confirm nothing moved. After that, a formatter check with no differences is what should hold.